The Windows multiplexer does not handle a completion port that fails. VorMuxCreate does not check whether the port was created. When the process is at its handle limit, it hands back a multiplexer that has no usable port. Any failure of the wait on the port is reported as a plain timeout. A blocking VorMuxEventNext then spins on that failure without end, and so does VorMuxEventLoop.

Creation should fail cleanly with the OS error and leave nothing allocated. A port wait that fails should end blocking waits and the loop, with the OS error left recorded for the caller.

Today WaitOnPort calls GetQueuedCompletionStatus and treats any return with a null OVERLAPPED as ERR_TIMEOUT. That covers a genuine timeout, but it also covers the case where the call itself failed, for example because the port handle is invalid. VorMuxEventNext loops while blocking and calls WaitOnPort again whenever it returns null. A broken port therefore turns a blocking call into a busy loop that never returns. VorMuxEventLoop calls VorMuxEventNext with block set, so it inherits the hang.

VorMuxCreate has a related gap. It allocates the Mux and its mutex first, then stores whatever CreateIoCompletionPort returns without checking it. A null port at the handle limit yields a multiplexer that later waits would fail on.

For the wait, I tell the two null-OVERLAPPED cases apart. If the call succeeded, or GetLastError is WAIT_TIMEOUT, it is still ERR_TIMEOUT. Anything else is a real failure. I record that with FailWithOs and report it through a new bool out-parameter, failed. I want a flag rather than inferring failure from the error number. The handler-kept-the-event path also returns null without an error of ours, and the retry loop should only stop when another wait would fail again. VorMuxEventNext then returns when failed is set, even if blocking.

In VorMuxEventLoop, a null from a blocking VorMuxEventNext can now only mean port failure, so the loop returns null and leaves the error recorded. I considered retrying with a backoff instead, but an invalid handle will not heal by itself, and hiding the failure is what caused the spin.

For creation, I make the port first and return FailWithOs on null, before anything is allocated. Nothing then needs unwinding, and no mutex or Mux block leaks. The doc comments on WaitOnPort and VorMuxCreate should state these outcomes.

Tests should pin down four things:
- A non-blocking VorMuxEventNext on a broken port returns null with the OS error rather than ERR_TIMEOUT. With some other live handle standing in for the port, I expect ERROR_INVALID_HANDLE, negated.
- A blocking call returns null with the same error instead of spinning. A timer that restores the real port guards against the test hanging if the fix regresses.
- VorMuxEventLoop stops with null and keeps the error.
- On a POSIX build with the handle limit exhausted, VorMuxCreate returns null with a negative error, the live-block count is unchanged, and creation works again once handles are released.

How the POSIX side makes its port still needs a look, to confirm it reports failure the same way.